The options dialog and its neighbours refer to dialog templates, control ids and string ids through bare numbers. Some are kept as local constants and some are written inline, like 130, 1014, 1062 or string 400. The same ids are duplicated across the options dialog, the layout details dialog, the card window and their tests. Comments mention "message 116" with no hint of what it says. Any renumbering has to be hunted down by hand, and a wrong number fails quietly. Every dialog, control and string id should be named once and shared by code and tests. Behaviour must not change.

Today the options dialog keeps its own anonymous namespace of constants. kTemplateId is 130. The margin boxes are 1014 and 1019, the first date radio is 1015, the printer and data-folder buttons are 1012 and 1013, and the two spins are 1057 and 1058. It also has restore and details buttons (1061, 1062), the version list (1067), the fn-sort check (1082), and kFirstVersionLabel at 400 for the card version strings. Meanwhile the data-folder tooltip already goes through ids::kDataFolderButtonTip. So one shared table of names is already in use, and the rest of the file never moved to it. The layout details dialog and the card window have the same kind of private lists. The layout details dialog also holds its own copy of kFirstVersionLabel = 400, which is exactly the duplication I want to remove. The tests just write 1014, 1057 and 1062 directly.

I'm moving every id into the shared resource header, grouped by kind. idd holds templates: kOptions, kLayoutDetails and kCardWindow. idc holds controls, nested per dialog: idc::options, idc::details and idc::card, plus idc::kOk for the common OK button. ids holds strings, such as kFirstCardVersion, kMarginHelp, kLayoutDetailsTitle and kRestoreDefaults. I keep the per-dialog namespaces because control ids repeat between dialogs. kFirstDateRadio in options is 1015, and so is the card window's first month box. A single flat enum would collide or force awkward prefixes. The other option, leaving local constants but giving them better names, still leaves the tests typing raw numbers and two copies of the version-label base. That is the drift I want gone.

The numbers must stay exactly the same. The templates are looked up by id through FindDialogTemplate, and Control<T> finds widgets by the id recorded at build time. So any mismatch between the new header and the templates gives a null pointer, not a compile error. The arithmetic uses also need care. idc::options::kFirstDateRadio + dateFormat and ids::kFirstCardVersion + i only work if the header keeps those entries as base values of the same type, usable in integer arithmetic. An enum class would break them, so I'll keep them as plain constexpr ints. In MakeControl the test c.id == idc::options::kBodyTopSpin sends every other spin to heightSpin_. That stays correct only while there are just two spins.

The comments about "message 116" become "the margin help". That says what the user sees, not a resource number. In the layout details dialog, the local variable in BoxIds is called ids, and it would shadow the new ids namespace, so I rename it to boxes. The header-grid constants kHeaderFields, kFirstHeaderXBox and kRemarksBox move under idc::details too. The card window's switch on control ids in BuildControls moves to idc::card names the same way. That switch decides which custom widget gets built: the publisher list or one of the two previews. A wrong id there would quietly fall through to the default widget.

Several other files need ResourceIds.h included: the layout details dialog, the options test, and probably the card window and anything else that drops its local table. Any other dialog that used 400 for version labels also still needs a look.

The existing tests are the check. They should switch to the names and pass unchanged. For example, opensWithTheValuesHandedIn should find the top margin box with "0.50", and find radio kFirstDateRadio + 3 checked for dateFormat 3. It should read spin positions 262 and 310 and list item "S-21-I  12/23" from ids::kFirstCardVersion. ChangeInDetails should open the details dialog through idc::options::kDetailsButton and close it with idc::kOk. The tests should also compare the margin message text against FromCodePage(ResString(ids::kMarginHelp)).